Test scripts can't stop partway through a dialog. "choose" always opens the sensor list and presses a button, and "mark" always opens the activity dialog and answers both the activity and the feeling question. A script therefore can't take a screenshot of an open list or dialog, and it can't check what appears while one is showing. I want three things. "choose" with no arguments should only open the list. "mark" with no activity, or with an activity but no feeling, should leave the dialog that still needs an answer open. A new "dismiss" command should close whatever dialog is open by pressing its first button. A later full "choose" or "mark" should answer the dialog that is already open instead of opening another one.

Today ScriptPlayer::choose always calls controller.showDropDownList(). It returns if no alert message is open, which happens when there is no sensor link. Otherwise it presses the requested button and falls back to pressing button 0 with a log line. markEvent always calls controller.markEvent(), presses the activity button, and then presses the feeling button if "Choose feeling" appears. Nothing lets a script leave a dialog open. If one is left open, the next command opens a second dialog on top of it. So the parser needs to accept the shorter forms: choose with no index stores -1, and mark without an activity or feeling leaves that text empty. The player then has to respect them.

In choose I open the list only when the open message is not the sensor-list text. Then I return if no message is open or if buttonIndex is below zero. In markEvent I call the controller only when neither the activity nor the feeling dialog is showing. I answer the activity only when its dialog is open and the activity is not empty. I answer the feeling only when its dialog is open and the feeling is not empty. That lets "mark Work" leave the feeling question waiting, and a later "mark Work Happy" continue from it. The three message strings become named constants so they can be compared, because the message is the only way to tell the dialogs apart. I'd rather not add a separate "is open" flag on the player, because a dialog can also close by other means. For "dismiss" I add the Kind, the parser entry, and a case that presses button 0. The comment there says the first button is Cancel, OK or Continue, and that probably needs checking for each dialog.

Tests should pin down several things. "choose" alone leaves the list open. A "choose 1 pin" afterwards answers that list without reopening it. "mark" alone, "mark Work", and the full "mark Work Happy" each leave the right dialog open or closed. "dismiss" closes whichever dialog is open. All of this should also hold when there is no sensor link.